In the competitor grids the last column stretches to fill whatever width the page has, while the name column keeps its fixed width. Long couple names get cut off even when the page has plenty of room. The spare width should go to the name column, the second one, so names read in full. The other columns should keep their set widths.

Right now createCompetitorGrid turns on setStretchLastSection(true), so the header hands any room left over to whichever column happens to be last. setCompetitorGridColumns only sets each column's title and width in pixels. That puts the extra space in the wrong place: the name column is the one holding long text, and it is always column 1 in these grids. I want to turn off last-section stretching and, while the columns are being set up, give column 1 QHeaderView::Stretch and every other column Interactive. The user can still drag the other columns, and only the name grows. Doing it in setCompetitorGridColumns keeps it in one place for every caller.

The header comment for setCompetitorGridColumns needs updating to say that the second column takes the spare room. A grid with only one column would have nothing to stretch, so that caller probably needs a look. The paste-filter preview uses setGridCell on StringGrid1, so it may get its columns from setCompetitorGridColumns too, and then column 1 would stretch there as well. I should check how that grid is built, and I want its column widths capped so one long field cannot push the rest out of sight. A test should check that column 1 resizes in Stretch mode, that the other columns are Interactive, and that the last section no longer stretches.